The calendar limits, years 1 to 9999 and day numbers 1 to 3652059, are written out as bare literals in several places: date validation, date-text parsing, expression evaluation and storage. They can drift apart silently. The limits should be defined once, agree with the calendar functions, and be checked by tests.

Today IsValidDate tests year against 1 and 9999 directly, and ParseDateText repeats the same check. The evaluator's SplitMoment and date arithmetic compare against 1 and 3652059, and storage computes its own kLastDayNumber from DayNumber(9999, 12, 31). Nothing ties these copies together, so a typo in one would go unnoticed. I am putting named constexpr limits in the base header next to kHostEpochDayNumber: first and last year, first and last day number, and host day values for the first day and for the day after the last. I make them constexpr literals, not computed by calling DayNumber, so they can be used anywhere at compile time. Storage then just imports base::kLastDayNumber.

Because the values are literals, the test has to prove they match the calendar. DayNumber(kFirstYear, 1, 1) must equal kFirstDayNumber, and DayNumber(kLastYear, 12, 31) must equal kLastDayNumber. The year after kLastYear must be rejected by IsValidDate. HostDateTimeFromDayNumber of the day after the last must equal kEndHostDay, so the open end bound is correct too.